Two test files each carry their own near-identical copy of a recursive walk over a dbusmenu layout that finds a menu item's id by its label. One matches the exact label and the other matches a label prefix. Keep one shared copy in the common test support code so both tests use it and the copies cannot drift apart.

Today the tray indicator test has a FindMenuItem that matches the "label" property exactly. The graphical run test has a FindMenuItem that matches with rfind(prefix, 0) == 0. Apart from that, the two bodies are the same. Both unpack "(i@a{sv}@av)", check the label, recurse into each boxed child variant until something is found, and return -1 when nothing matches. I move that walk into the shared support file next to ReadStringProperty and add a bool prefix parameter that defaults to false, so the tray test can keep calling it with two arguments. The graphical run test calls it with true. One parameterised function is better than two helpers with different names, because the recursion and the reference handling exist in only one place.

The header comment needs to state the "(ia{sv}av)" shape and what -1 means. Behaviour must stay as it is now. Items without a label are skipped. The search is depth-first and stops at the first match. Every variant taken with g_variant_get and the child accessors is released. The existing menu tests should keep passing unchanged, which shows that both matching modes still work.